The memory-read test that walks every stored record in the buffer is harder to read and maintain than it should be. Each record field is checked with its own nearly identical hex arithmetic. One failed check on the progress range stops the remaining cases from running. The test also pins the exact wording and spacing of the progress label. I want a shorter check that still covers every field and case, keeps running after a mismatch, and does not break when the label text changes.

For each case `c` and each record `r`, the test checks `record.temp` against `Hex4(0x0B00 + r)`. It then checks `time[3]`, `min` and `room` one at a time. Each of these is either `Hex4(0x0100 * w + r)`, with `w` set to 5, 9 or 6, when its item bit is set in `c.items`, or "FFFF" when the bit is not set. The same ternary is written out three times with the casts. I plan to capture it once in a small `word(bit, w)` lambda. I will compare `time[3]`, `room` and `min` as one `std::tuple` against the three expected words, which needs `<tuple>`. A failure then prints all three values together, so it is clear which item was wrong. The temperature check stays separate because it does not depend on an item bit, and the early `ASSERT_EQ(record.temp, "")` for empty slots also stays.

The progress-range check is an `ASSERT_EQ` inside the loop over cases. If one case has a wrong range, every later case goes untested. That check does not guard any later access, so I will make it an `EXPECT_EQ`. The step count check against `max(capacity, read)` stays, and so does the final 500 ms sleep check.

I will drop the assertion on the last progress step's text. It rebuilds the Japanese label and its padding rule: a space is added when capacity is below 100. That ties a data-reading test to display wording. What this test needs to pin down is the decoded record contents, the bar's range and its number of steps. The label format probably belongs in a UI-facing test, and whether one already covers it still needs a look.